The word count of a keyword splits only on the plain space, so a keyword whose words are separated by a tab, a newline, a non-breaking space, an ideographic space or another Unicode white space counts as one word. The platforms split words at any white space, so the count, and any per-word limit it feeds, should match theirs.

Today countWords walks the text byte by byte and ends a word only at ' '. Every other separator the platforms honour is read as part of a word: TAB through CR, NBSP, U+2000 to U+200A, U+3000 and the rest. So "a\tb" or a CJK keyword with an ideographic space counts as a single word. I keep a fast path for bytes below 0x80, where white space is ' ' or '\t' to '\r'. For a lead byte I decode with decodeAt and ask negatives::isWordSeparator, so that one predicate decides the full White_Space set here and for negatives, and there is no second table. A byte that starts no valid sequence must not count as a space, even if its value happens to equal a separator's code point. So I require d.length > 1 and advance by d.length. This assumes decodeAt always returns a length of at least 1, which I should check.

The header comment needs updating to say words are parted by any Unicode white space. Tests should pin the following. A tab, a newline and a vertical tab each split words. NBSP (C2 A0) and U+3000 each split words. A run of mixed separators counts as one gap. A stray byte such as 0xA0 or 0x85 on its own does not split a word. Leading and trailing white space adds no word.